The networks dialog has no way to inspect or tidy the resistor library from inside the GUI. People want a Library tab that shows where the library file lives, summarises and lists the problems found in it, and offers to normalise it or add a series. The findings list should look and behave like the existing result lists, including row selection and copying rows as tab-separated text.

Right now CNetworksDlg::FinishSearchTab builds each result QTableView inline. It sets the object and accessible name, whole-row extended selection, no tab-key navigation, no word wrap, middle elision, a hidden vertical header with rows one and a half font heights tall, and columns sized to their contents with the last one stretching. It then attaches AddCopyActions, whose callback runs the dialog's CopyRows. The new library page needs an identical list for its findings. Copying that block into a second widget would let the two drift apart, so I am moving it into a free function, NewRowList, next to RowTableModel. That function takes the model, a name and a parent.

The copy callback can no longer reach CopyRows on the dialog. Instead it gathers the selected row indices from the selection model, passes them to model->TsvText along with the header flag, and calls CopyText only when the result is non-empty. I expect this matches what CopyRows did, but I still need to check whether CopyRows did anything beyond that before I retire it. The row height now uses the list's own font metrics rather than the dialog's, which probably comes out the same.

The header only needs a forward declaration of QTableView. The includes for QHeaderView and list_actions.h move into this file. A test should check that each list keeps its accessible name and that copying selected rows, with and without the header, yields the expected TSV.